When a shared upstream fails, every host crosses the DOWN threshold in the same cycle and the operator gets a flood of separate alerts. When the machine running linkwatch loses its own network, every check fails and each host is counted down and alerted, though nothing is wrong with the hosts. I want a `group_alerts` setting that collapses a large burst of DOWN crossings into one digest message. I also want a `netcheck` list of reference addresses: while none of them answers, checks should not count, the log should note it once, and one notice with the outage's start and end should follow.

Today a DOWN crossing goes through raise_down_alert. It pings the host, composes the alert, logs the subject and posts it to the run's Delivery, so a cycle with N crossings produces N messages. Nothing in a cycle tells a failing host apart from a failing local link. The monitor therefore counts fail_count up and sends alerts even when the fault is on our side. Both features live in the monitor's cycle and the notify layer. Their behaviour can only really be pinned at the level of run_cycle, so that is where I add the tests. The test file needs notify/alerts.h for compose_down_alert and compose_network_notice.

To see what a cycle handed to delivery, I replace the send hook with set_send_for_testing. The hook is a plain function pointer with a void* context, so the capturing vector is a static, cleared on each call. The helper then runs run_due and returns "kind subject" strings in order. To force crossings without real network I set run_.check to a small check that calls context.alerts.down for every host whose index is at most a global `crossing`. It is a global because CheckFunction takes no extra argument. With one worker the single alerts arrive in table order, and the comparison can rely on that.

For grouping, the cases are these. Unset (0) with three crossings must give three ordinary alerts, as before. A threshold of 3 with only two crossings must still give singles. A threshold of 3 with four crossings must give one digest, "DOWN: 4 hosts (h1:80, h2:80, h3:80, ... and 1 more)", which pins both the count and the truncation of the name list. Single DOWN alerts carry ping results after the subject start. So I compose the first expected subject with compose_down_alert and compare the later ones only up to the expected prefix length. A digest is probably better than rate-limiting singles, because the operator still learns every host in one place.

For netcheck I need a reference that refuses, and I don't want to depend on outside hosts. I open a loopback listener, note its port and close it, which gives a port that refuses. I use that both as the host under test and as the only reference. I parse it with parse_netcheck, run two cycles with the real check, and move `now` 60 seconds each time. The cycles must still report one check, yet fail_count and alert_sent stay 0 and nothing is delivered.

Then I add a second reference pointing at a listener that stays open and run one more cycle. The expected output is the network notice first, built by compose_network_notice from the cycle where the outage began to the current `now`, with kind 5. After it comes the DOWN of the now-counted check, since alertcount is 1. The order matters: the notice explains the gap before the real alert appears.

The log must hold "network unreachable, checks not counted" exactly once, not once per cycle, and must contain the notice's subject. I capture console output because the note goes there too. The other pieces are changed in their own files. The settings need group_alerts and netcheck with validation, and the alerts header needs hand_on_message and format_duration made public. The monitor's alert sink also has to hold alerts until the cycle ends.